Loading the same project file twice gives different object identities, so storing the result does not give the same bytes twice. That blocks round-trip tests and fuzzing of the loader. Loads need to be reproducible, and resolving stored references should not depend on some global lookup.

Today `ResolveRefs()` takes no argument. Each `CioMapArray` maps its stored ids to objects through a free `ResolveRef(stored)` lookup, and the ref members (`series`, `first`, `second`, `controller`, `kindRef`) call `Resolve()` with nothing passed in. The lookup is probably process-wide state. On top of that, `NewIdentity()` keeps counting for the whole process, so a second load of the same file hands out new numbers and stores different bytes.

I will forward-declare an `IdentityTable` in this header and make the virtual `ResolveRefs(const IdentityTable&)`, with a no-op default. Every override then passes the table down: `CioArray`, `CioMapArray`, `CioDb`, `CioProject`, `CioPlc`, `CioVariant`, `CioModuleNode`, `CioSolution`, and the classes that resolve refs inline. `CioMapArray` looks up ids with `table.Find`, and the ref types' `Resolve` must accept the table too. I prefer passing an explicit table over keeping a hidden global, because the table then belongs to one load.

I will also add `RestartIdentitiesForTesting()` so the identity counter starts over. Its comment must warn that objects still alive across a restart may share identities with later ones. A test should load a file twice, restarting in between, and check that the stored bytes are identical.